A section whose protected data is damaged can also be hand-edited to claim it holds a packed file, by setting the file flag and a public value. No test covers this case. Such input should be rejected exactly like any other damaged section. A file marker must not let broken content through or change how damage is reported.

The `damagedData_data` table already has many ways to corrupt a stored section. It can flip a byte in the cipher text, chop or pad it, drop, swap or renumber chunks, and rename the section. Each row before the Base64 comment expects both result flags to be false. All of these edits touch the protected payload or its layout. None of them touches the metadata that says the section is a packed file. If the file flag is set by hand, the reader probably takes a different route for file content. That route could accept or half-decode data that the plain route would refuse, so I want a row that exercises it.

I'm adding an edit that writes a public value through the section's `Name` helper and sets `packed-file/enabled` to true. I'm applying it to the `sect` case with the `sa` data, and it expects false for both columns like its neighbours. I place the row beside the other section rows so it goes through the same setup and check. If the file-reading route skips the integrity check, this row should fail. The reader code then probably needs a look so that file-marked content gets the same verification before anything is returned.